When the ODB writer cannot create the output database, for example because a file at that path is already open through the ODB API, it reports SYS_ERROR_FILE with the API's message. But the library is not properly closed afterwards: its open type and any resources it holds stay as they were. Later calls can then act as if a database were open for writing. After a failed creation, the library should be fully closed, holding no database and with no open type. A test should cover this case.

In Create, the call to Odb(...) sits inside a try block. When it throws an nex_Exception, the catch sets lib->odb to nullptr and calls Fail with SYS_ERROR_FILE and the exception text, then returns false. Nothing else is reset. lib->opentype keeps whatever openForWriting set, and whatever else vdm_odbClose would normally tear down stays in place. The library looks open but has no database to write into. That is the bug: anything that checks opentype, or a later close, sees a half-open state.

The fix belongs in that catch. After Fail records the error, I call vdm_odbClose(lib) to release the library state and set lib->opentype to 0. This needs the vdm/vdmodb.h include. I prefer the existing close routine over resetting fields one by one, so the cleanup stays in step with the normal close path. I reset opentype explicitly because I haven't confirmed that vdm_odbClose clears it. Calling vdm_odbClose while lib->odb is already null has to be harmless, and I still need to check that it is. The error must be reported before the close so the message is not lost.

The test makes a fixture file and opens it with openOdb so the API refuses to create over it. It then opens for writing at the same path and writes a model. It expects SYS_ERROR_FILE, a report containing "it is open", opentype 0 and odb null. It resets the status and closes the open handle at the end. In the same file, I also widen name and sf from 64 to 96 bytes. They hold a type name plus a suffix, and 64 could probably truncate.